The meeting sidebar is handed the whole application services object, even though it uses only a few of them. It should receive only the services it needs, including the shared lower-cased meeting-text index that its search reads. That keeps its dependencies explicit and lets the search data be owned and built once at the composition root.

Today MainContentView builds its MeetingListView by passing the entire AppServices, plus callbacks for requesting a new folder and deleting a meeting. That gives the sidebar access to every long-lived service, which hides what it actually depends on. AppServices now owns a MeetingSearchIndex, built from the store right after the store itself, so the index already exists when the view is created. I pass a brace-initialised bundle of exactly store, clock, updateChecker, account and searchIndex, in that order. Wrapping these in one brace list, instead of adding five loose constructor parameters, keeps the call short and keeps the two callbacks where they are.

MeetingListView's constructor, and probably its header, still need a matching dependency struct whose members appear in that order. Any other place that constructs the list view, such as tests, probably needs the same update, and the search code should read from the shared index. A test should build the sidebar from that bundle and check that search results come from the index.